Songs whose B effect jumps back to the order position already playing run far too long in the length calculation. Today no visit is counted for such a jump, so the song ends only when a row visit limit runs out. openmpt123 ends these songs at the jump back, because a jump to the current position counts as a visit like a jump to any other. The reported length and rendered output should match openmpt123 for these songs. A pattern loop on the same row should still take that row first. Playback set to run for ever must keep looping exactly as it does now.

Today a B handler in RunCellEffect sets NextRow to 0 and, unless LoopPattern is set, NextOrder to its parameter. On a new row, AdvanceSequencer forces a fetch of the order position only when PendingOrder is set by the user interface. When the B targets the position being played, NextOrder equals the current order, so nothing is fetched and no visit is counted. The current test states the result: a pattern that jumps to its own order ends only after OrderCount × 64 row visits, 192 rows with three orders. openmpt123 stops such a song at the first jump back.

The sequencer cannot detect this case on its own. During normal row advance inside a pattern, NextOrder also equals the current position, so comparing the two cannot tell a jump from plain progress. The B handler therefore has to leave a marker. I'll add a JumpOrder field to TSongEngine. It is -1 by default and is set to the target whenever B writes NextOrder. On a new row, AdvanceSequencer forces the fetch if JumpOrder is set and still equals NextOrder, then clears it. PendingOrder keeps its own override afterwards and also forces the fetch. Checking equality with NextOrder matters because a later channel's C or other effect may have moved NextOrder. In that case the ordinary fetch already counts the visit, or the marker no longer applies. PlaybackReset must initialise JumpOrder to -1 so a stale value cannot survive a restart.

Pattern loops need a separate rule. When a later channel on the same row loops back, the loop takes the row, so the B's jump is not made. LoopBack should therefore clear JumpOrder. The loop then plays, and the song ends at the B on a later pass. Under LoopPattern the B does not touch NextOrder, so it does not set the marker either. That keeps pattern-loop mode unchanged.

Edge cases to cover: a single order with and without an end mark; a B on row 31 rather than 63; the second of two orders jumping to itself; a B on row 0 of the second order, which gives 65 rows; and one pattern used at two positions. In the last case the jump targets position 1, not pattern 0's first appearance. When played for ever, the song must still jump back and keep playing. Each pass after the jump should replay like the first, including a pattern loop from row 0, as openmpt123 repeats it.

The 32-bit cap test currently builds its very long song from a self-jumping pattern across 256 positions. With this fix that song ends at once, so it needs another way to exceed 2^31 frames. Eight plain order positions of 384 ticks each at the raised sample rate of 1,764,000 frames a tick will pass the cap without any jumps.

The unit test will be a table of cases. Each checks CalculateSongLength against (rows × 6 + 1) × 882. Each also plays rows + 2 rows worth of ticks and checks that the row before the end is the jump and the next row is row 0 of the target. A separate case puts B00 in channel 0 and SB1 in channel 2 on row 63. Its length should be two full passes. A repeat case puts SB2 on row 8 with B00 on row 63 and checks that the played rows repeat with a period of 3 × 9 + 55. Alongside these, an oracle test builds S3M files for these shapes plus a C break, an earlier-order jump and a speed change. It compares the walk against openmpt123's durations, and CalculateSongLength against the walk; only the check of openmpt123's own output waits on that tool being available.